After a window resize, the layout only redraws the graph previews when a test or host installs a drawing hook in FrameHooks. With no hook installed, the preview pictures keep their old size. The previews should always be redrawn at their new size on every layout, so resizing gives correctly sized pictures without any outside wiring.

Right now LayoutMainWindow calls DrawAmountPreview, DrawBloodConcPreview, DrawSkinProfilePreview and DrawEffectPreview only through optional members of FrameHooks. The data-page previews go through DrawAnalysisPreview the same way. If nobody sets a hook, nothing is drawn, and the PictureBox keeps a stale image. I'll call the preview drawing routines directly, taking them from PreviewPictures.h. That way the real pixmaps get rendered. Keeping the hooks as optional indirection would only hide the missing behaviour.

The tests then have to observe real output, not hook calls. In the data-page resize test I'll clear picG(4) with an empty QImage. After the resize and LayoutMainWindow, I'll check that its Picture's device-independent size matches contentsRect(). The checks on LastTimeIndex, the temp model file and the AUC file timestamp remain, to confirm that resizing still reads no grids and writes no files. The result-page tests compare cacheKey() to tell whether a preview was redrawn. One layout test loops over picG(0) through picG(3).